When a statement run through Connection.Execute fails, the error reports its source as "ADODB.Recordset" with a Recordset.Open() trail. It should name the connection, as a script expects, since Execute is a connection call. A failed Open should also keep any password written in the connection string under "Password" or "PWD" out of the error text.

Today Execute builds a Recordset and calls its public Open with the command text, the connection and the options. That Open wraps its work in its own Com::trail and passes the recordset's source() to the driver error. So a bad SQL error gets "ADODB.Recordset Recordset.Open()  Connection.Execute() " as its source, and script code sees Err.Source as ADODB.Recordset. I don't want to add a flag to Open. Instead I'll move the body after Open's connection checks into a separate openRows(sql, errorSource). Execute attaches the connection itself, because it has already checked that it is open, and calls openRows with its own source(). The options argument was only passed through to Open, so it goes unused now, and I'll comment out its name. The server- and client-cursor paths stay together in openRows, so both callers behave the same.

In Open I'll keep the parsed ConnectionString in a local. That lets the redaction list in providerError also include parsed.value({"Password", "PWD"}). The password as written in the string may not be the same as target.password, which mapToDriver picks, or the explicit argument. The tests should pin the new source strings: the C++ test expects "ADODB.Connection Connection.Execute() ", and the script cases and the query wizard expect ADODB.Connection. errorOf moves to a shared test header so other tests can use it.